Tests replace the clock by calling setClockForTesting and must remember to reset it. If they forget, or an assertion exits early, the fake clock stays installed for later tests. Faking the clock should work like the other test fakes: it is in force only for its own scope.

Today the clock source is a global std::atomic<Clock*> g_clock with a file-level SystemClock g_system as the fallback. activeClock() loads the pointer and falls back to the system clock. ManualClock only has effect once a test passes it to setClockForTesting, and the test has to pass nullptr again afterwards. The Fada test and the clock fixture both do this pairing by hand. The calendar and random fakes already derive from ScopedFake over a Seam, so the clock should follow the same pattern instead of keeping its own atomic.

I'll make a function-local static SystemClock the seam's default and expose clockSeam(). The fake becomes FakeClock in fakes.h, installed by its constructor. setClockForTesting goes away, and ManualClock is renamed, so its sleep definition here changes name too. activeClock() probably has to move into clock.h as a read of clockSeam(), which still needs a look. Tests should confirm that tickCount follows the fake while it exists, and that sleep advances both the current time and sleptMs.